Text windows that show a reading pane above a close button each need to remember whether the reader left them maximised, re-centre when restored, and keep the pane and button fitted as the window resizes. This behaviour should be shared and consistent, so a tiny window never breaks its layout.

Today the layout header offers only a window-level CentreWindowOnScreen, which just forwards to another CentreOnScreen. MainWindow::LayOut tracks its maximised flag itself, calling StepMaximisedFlag and then centring. Text windows probably repeat that bookkeeping and their pane sizing by hand. I will rename the centring call to CentreOnScreen. It becomes an overload beside the arithmetic version that returns an Offset. It picks the window's screen, or the primary screen if it has none, and MainWindow must switch to the new name. TrackMaximised takes the window and a std::uint8_t flag, so the header needs cstdint. It returns early for a hidden window, because hiding says nothing about what the reader did. It also tells minimised apart from maximised before stepping the flag, and centres only when StepMaximisedFlag reports a restore.

FitPaneAndButton sizes the pane to the window width less a margin and centres the button beneath it. A width or height that is not positive is skipped, so the last usable layout stays. Tests should cover four cases. Restoring from maximised clears the flag and centres the window. A hidden window's flag stays unchanged. Minimising does not count as a restore, which still needs a check against StepMaximisedFlag. A very small window leaves the pane's previous geometry in place.